Job links and "next page" links cut from a result page are stored exactly as the page writes them. Relative ones like "detail.cgi?id=9001" therefore can't be opened, and paging can break. Search results should instead carry full addresses, completed against the address the page actually came from. That address includes a GET's query parameters and, after a redirection, the new location. Links that are already absolute should stay as they are.

Today the search engine feeds a fetched page straight into HarvestJobs and BuildNextQuery with only the page and header. Nothing in the engine remembers which address a page was requested from, so relative links have no base. The result carries a URL, but for a GET that is only the URL without the parameters, and the query parameters matter when a link is just "?page=2". So I keep a map from query ID to a pair: the URL asked for, and the full address (the URL plus Parameters for a GET, the URL alone for a POST). I fill it whenever a query is queued, both in InitSearch and for next-page queries. I clear it at the start of a run and drop the entry on meFailed so it doesn't grow.

On meDone I look up the entry and erase it. If the result's URL differs from the one asked for, that means a redirection, and the new location is the page's address. With no entry I fall back to result.URL. HarvestJobs and BuildNextQuery take the address and resolve links against it. Tests should pin relative, root-relative, query-only and absolute links, and forms. They should also check that a link resolving back to the page itself, such as "#" or the same query, is not treated as a next page.